The main window announces a milestone every time the progress model reports one, so starting the program, reloading the settings, or moving the start date to now all pop up a milestone notice as if something had just been achieved. Only moving past the milestone already on screen should be announced. Separately, the margin line behaves badly: it shows nothing until the first timer update, and it goes blank once the spent amount is cleared. It should show a value from the moment of loading and keep its last value when there is no spent amount. The promotion message text should be testable without building the window.

Today TvxProgress::ChangeMilestone stores the new milestone and emits MilestoneChanged. The main window uses that one signal both to redraw the milestone display (ShowMilestone) and to pop up a notice (NotifyMilestone). So any path that sets the milestone, including the first load and every later Load(), produces a notice. This happens whether the value went up, went down because the start was moved to now, or did not change at all.

I want to keep MilestoneChanged as it is for drawing and add a separate MilestoneReached signal. The model emits it only when the new value is greater than the one last shown. The other option is to compare old and new values in the main window. I prefer the model because it knows which values were actually shown, and I can test it with a signal spy without a window. To track this I keep an m_shownMilestone that starts negative, so the first value after construction is never news. Load() must not reset it. Then a reload that moves the start earlier, from two days to five, still announces milestone 5. A reload to the same start, or a restart from now, announces nothing. ChangeMilestone always updates the shown value, even when it moves backward, so a later climb is measured from where the display really is. In the main window, NotifyMilestone is connected to MilestoneReached instead.

The margin has two faults. Load() resets the count and money texts but leaves MarginText alone, so until the first UpdateSavings it keeps whatever was there before. I set it in Load() from m_debt. UpdateSavings also overwrites the margin with an empty string whenever the spent amount reads as 0. Instead it should recompute only when Spent is non-zero and otherwise keep its previous value. With no cost record, or a spent amount of 0, the margin is "0" from the load onward. If the spent amount is cleared after loading, the margin keeps what the load showed.

The promotion text is built by upgradeText in an anonymous namespace of the main window. I move it to a static TvxProgress::PromotionText so the wording can be checked directly, and the main window probably has to call it where it used upgradeText; that still needs a look.

Tests should pin down several things. Crossing the first milestone while ticking (1,197 seconds in, just short of the 1,200 s end) reports exactly 1. A same-start reload reports nothing, a restart from now reports nothing, and an earlier start reports 5. The savingsWithoutCostRecord cases gain a loaded debt and an expected margin, checked both right after load and after ticking. PromotionText(1) yields "평민 (으)로 승급....!!".